When I extract only the selected files, the progress bar never moves, however long the extraction takes. It should fill as the selected entries' bytes are written, as it does for Extract All, including for selections or archives above 2 GiB.

ExtractSelected checks that rows are selected and then calls ExtractInto, but it never sets ProgressTotal. The bar's progress is presumably measured against that total, so with no total for the selection it stays still. Extract All has its own scale in ListingTotal, taken from TotalSize. That field is a 32-bit int32_t, as is ProgressTotal, so a total above 2 GiB would wrap and also freeze the bar. I'm widening both to int64_t, matching TotalPacked and TotalSize, and the code that consumes them still needs a look to see that it copes with 64-bit values.

For the selection I'll add a const SelectedSize that walks ListView1's selected rows, maps each one through SortRows.EntryOf, and sums UncompressedSize from ZipMaster1's entries. Each row is guarded against SortRows.Count() and each entry index against entries.size(), so a stale row is skipped and can't read out of range. Mapping through SortRows matters because the view may be sorted. I'm setting ProgressTotal just before ExtractInto. A test should check that a sorted selection sums the right entries and that a total above 2 GiB stays positive.